When the help window is opened from the pause menu and then closed, the level starts running again even though the pause menu is still up. Closing help should leave the level halted or running exactly as it was before help opened.

Today Open sets _LEVEL_SESSION::levelPopup to true whenever kLevelScreen is open, and Close sets it to false under the same check. That is right when help is opened over a running level. From the pause menu, though, the flag is already true, and Close clears it anyway, so the level resumes under the menu. Close has to put back the value Open found, not assume it was false. A plain saved bool would break if Open runs twice before Close: the second call would record our own true as the original value.

I add a small HeldFlag next to the modal window helpers. Set remembers the first value it finds and sets the flag. Restore writes that value back once and then forgets it. A function-local static holds it for help. Close then calls Restore without checking the level screen, because Restore does nothing unless Set ran. Tests should cover help over a running level (it resumes after close), help from pause (it stays halted), a double Open followed by one Close, and a Close with no Open.